In the risk window, choosing a history file with Browse trusts whatever path comes back. If that path is a named pipe with no writer, the read can block and freeze the window. What we want is for such a choice to be refused at once. The verdict should name the file and say it is a pipe (FIFO), not a file of yearly returns, and the field should be marked as refused. The view must keep answering, so that choosing a proper returns file right after works as usual.

The history box in the risk view hands the chosen path to the history reader. A plain open-and-read on a FIFO with no writer waits for a writer, so the GUI thread stalls. The cure belongs in the shared reading path rather than in the view. The core probably gains a user-file reader that checks the kind of file before opening it. It would refuse pipes, devices and directories, cap the size, and return an error phrased to follow the file's name. The command line's --history needs the same refusals with the same wording, so putting the check low down keeps the two in step. A special case in the view would cover only one of them.

The view only has to show the reader's error after "History file: " plus the path. It also has to set the field's accessible description to "Refused", which is probably how it already marks other bad input. I still need to confirm that the view doesn't do its own read anywhere that skips the new check.

The test makes a real FIFO with mkfifo in a temporary directory and sets Browse to return it. It then asserts the exact verdict text and the "Refused" description, and that no message box appeared. Choosing a valid three-year returns file afterwards, with 2 years typed in, must still produce a shown result with 2 cycles. If the test finishes at all, that shows the FIFO was never opened in a blocking way. The second pick shows that a refused file doesn't leave the view stuck.